fExpense still carries the older GetByIDCurrency form. It computes a bill's charge and also pops up database-failure and missing-plan boxes, so the billing module depends on dialog and error-trap code. The wanted outcome is that fExpense only computes and reports, through Charge and Goods, with no UI of its own. The benchmark and the tests that rely on the old behaviour should keep working.

Today GetByIDCurrency calls Charge, passes the result to a local showNotes that loops over failedReads with ErrorTrap::showDbFailure and raises Dialogs::warning(MissingPlanWarning) when warnMissingPlan is set, and then copies goodsMoney and roomCharge into the out-parameters. That one helper is the only reason fExpense includes Dialogs.h and ErrorTrap.h. I'm dropping the method, showNotes and both includes, so BillCharge stays the whole interface and callers decide how to present its notes. The other choice would be to keep a thin wrapper inside fExpense, but that keeps the UI coupling the change is meant to remove.

The benchmark and several tests still call the old form, and many of them check what MessageRecorder captured: warn-once-per-bill under PlanWarning::OncePerBill, a warning on every call for a person, and silence for a clean bill. So I need a test-side helper in TestSupport with the same signature and the same side effects, declared in a new ShownCharge header, and every call site moves to it. The benchmark's log text changes to "Charge". The tests should go on pinning the message counts and the cleared optional when a plan value is out of range. Production callers of GetByIDCurrency, probably the print path, still need a look.